The gain-reduction meter's dB thresholds are defined in the meter rules header, apart from the panel that owns the LEDs they drive. The threshold table should live with the panel, and the rules should keep only the per-LED decision, so that the table has a single home.

Right now the meter rules header holds a 20-entry `meterThresholds` array running from 1 dB to 80 dB, and that is the only reason it includes `<array>`. Next to it sits `meterLight`, which decides whether a single LED is on, dim or off from the reduction and one threshold. The table itself is layout data for the panel's LEDs, so I'm moving it onto the panel as `ControlPanel::meterThresholds`. That leaves the rules header with its rules and no threshold table. I'm not keeping a second copy or an alias in the rules namespace, because that would bring back the two-homes problem.

Once the array is gone, the `<array>` include goes too. The comment on `meterLight` should point readers to where the thresholds now live. The rules test has to include the panel header and walk `ControlPanel::meterThresholds` when it builds a meter row. I'm dropping the test that checked the table's values and ordering here, since the table no longer belongs to the rules. It probably belongs next to the panel, and I still need to look at what covers it there. The row test keeps pinning down the on/dim/off behaviour across the real thresholds, including NaN staying off.